When a popup's text is fitted to a height, the fit can now shorten the text and end it in an ellipsis. If the popup is fitted again, for example with more room, it should start from the whole text at its default size. Today an earlier cut can stay in place.

Today Popup::fitHeight resets the text field to its default text format if the format differs. It then takes `around` as the popup's height minus the field's height and calls fitText with unlimited width and the remaining height. fitText can now cut the field, not just shrink its size. Besides setCut, only setText and setHtmlText clear a cut; setting a new format does not. So a cut left by an earlier fit survives the reset. `around` would then be measured against a cut, shorter field. The next fit would also begin from shortened text instead of the whole message.

I'll clear the cut next to the format reset, before measuring, by setting both cut dimensions to infinity. As with the format, I'll only do it when a cut is actually present, because setCut always triggers a relayout. Re-setting the text would also clear the cut, but the popup would then have to know whether the text is plain or HTML. Clearing the cut directly is simpler.

A test should fit a long popup text into a small height, then into a generous one. It should check that isCut is false and the full text size is back.